The data-driven test for the quality probe, which checks that the probe stops at the first quality that holds the frame-rate goal, is hard to read and edit. Each row is a bare chain of seven values. The matching column declarations and fetches repeat all seven names, and the numbers need a trailing ".0" only so they land in the right type. The wanted outcome is a table where each row reads as one compact case with named parts. It should be short to extend and follow the same style as the other data-driven tests being tidied alongside it. Every existing case and expectation stays exactly as it is.

Today stopsAtTheFirstQualityThatHolds_data declares seven columns: lowMs, normalMs, highMs and hitchMs as doubles, chosen and fps as ints, and holds as a bool. Each of the six rows streams seven values in column order, with holds before fps. The test function then repeats seven QFETCH lines before building the frame lists with frames(400, …) for Low, Normal and High, running the probe, and comparing quality, holdsGoal, the rounded fps and the count and order of drawn frames. Nothing about the probe is wrong. The cost is in the table itself. Every new case means lining up seven positional values, and the double columns force literals like 10.0 and 0.0. QTest checks the streamed type against the column type, so a plain 10 there would fail at run time rather than convert.

I want one column that carries the whole case as a small aggregate with named fields. It goes in the file's anonymous namespace: the four frame times as doubles, chosen and fps as ints, and holds as a bool. I'll call it Probe. Each row then becomes a single brace list, and the test fetches one value, c, and reads c.lowMs, c.chosen and so on. Brace initialisation converts the integer constants to double without narrowing complaints because they are exact constants. So the ".0" noise goes away, and the row stays one line even for the hitch case. The comment that High sees the hitch twice among its measured frames moves onto the struct, next to the field order.

I considered the other shape used in the menu test, where a local lambda wraps QTest::newRow and takes named arguments with a default. That suits a table where one column usually has the same value. Here every field varies from row to row, so a default buys nothing. A struct also matches what the frame-pacer test is getting at the same time. Keeping separate columns and just reformatting the rows would leave the seven-fold repetition in both functions.

One detail needs care. I'm putting fps before holds in the struct so the two ints sit together. That means each row's values are reordered relative to the old column order, not copied verbatim. I'll go through each row: "high holds" 2, 40, true; "exactly the goal holds" 2, 30, true; "normal" 1, 33, true; "low" 0, 50, true; "nothing holds: low" 0, 20, false; and the hitch row with 300 ms hitches, 2, 40, true. A slip there would quietly swap meaning. The bool field would take an int, or the int would take a bool, and the compiler might not object. QTest also has to accept the struct as a column type through addColumn and QFETCH. I still need to check whether the Qt version in use requires a metatype declaration for it or registers it on its own. The frame-pacer test's struct is the same question, so the answer should be shared.

The rest of the test body keeps its logic. The three frames calls read from c. The drawn-size check becomes perQuality times (kHighest minus c.chosen plus one). The front must be kHighest, the back c.chosen, and after a late frameTook(1000) quality and fps must still be unchanged. The long run call gets rewrapped to fit the line length.

What the test must still pin down is unchanged: the same six rows with the same names and outcomes. That covers the exact-goal boundary at 33 ms giving 30 fps, the fall-through to Low with holds false when nothing reaches the goal, and that occasional 300 ms hitches don't push the choice down from High. If the data moved correctly, every row passes just as it did before.